Two GL test files each carry their own copy of the same loop that pumps the Qt event loop until a condition holds or a time-out passes. The copies can drift apart as they are fixed or tuned. Both tests should share one implementation, with unchanged behaviour.

Right now the local wait_for in this test starts a QElapsedTimer and loops while done() is false. Inside the loop it calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. It returns false once elapsed() exceeds the millisecond limit and true as soon as done() holds. The other GL test file has the same loop line for line. That duplication is the whole problem: any later fix, such as a different slice or extra deferred-delete handling, would have to be made twice.

I'm moving the loop into a shared test-support header and keeping each file's wait_for as a thin forwarder that keeps its 20000 ms default. That way no call site changes. I could instead replace every call site with the helper, but the forwarder touches less. The shared version must keep the exact semantics. done() is checked before any time check, so a condition that is already true returns true at once, and a time-out returns false. The Qt timer includes may be unused in these files afterwards and probably need a look. The build also has to find the new header for both test targets. The existing tests that call wait_for already cover the behaviour.